Two problems with how pictures are shown. First, when a JPEG's header declares dimensions beyond what the JPEG library itself accepts, the library's own limit refuses it, and the user gets a different explanation from the one given for other pictures too large to show. These should read the same, naming the picture's size. Second, the picture store is tied to JPEG decoding. It cannot be exercised without real JPEG files, and it cannot serve any other decoding. Other code should also be able to refuse a picture, or report it as damaged, with the same messages.

Today the error switch in the JPEG decoder maps a few libjpeg codes to messages. JERR_NO_SOI and JERR_BAD_PRECISION each get a cannotShow call, and since no case has a break, cannotShow must throw. JERR_IMAGE_TOO_BIG has no case, so a picture the library refuses for its size falls to whatever the switch does after that. That is probably a generic message, not the one that states the size. The library reads the header's width and height before it applies its own limit, so j.cinfo already holds the dimensions at that point. I add a JERR_IMAGE_TOO_BIG case that calls tooLarge(windowsPath, j.cinfo). That should give the same wording as a picture that fails this program's own size check. I am relying on tooLarge throwing, exactly as cannotShow does. Otherwise it would fall into the JERR_BAD_PRECISION message, and I need to confirm that before relying on it.

In PictureStore, both paths call decodeJpeg(…, readFile(…), box) directly. Those are the load call for the user's own request and Shared::decodeAhead on the worker thread. I considered adding a virtual hook or a flag for picture type. A plain callable handed to the constructor is smaller and fits how Shared is built. The callable takes the Windows path, the host path and the box, returns the image, and reports damage through a bool pointer. Shared keeps it, and a const decode() wraps it into a Decoded, so both call sites stay one line. The existing single-argument constructor delegates with a lambda that does exactly what the code does now. decodeJpeg is called on readFile's result, and the damaged flag is copied out. Current callers therefore see no change. decodeAhead keeps passing hostPath as both paths, as it does today.

There are edge cases. The decoder can run on the worker thread while load runs on the caller's thread, so any injected decoder must tolerate that. The default one is fine if decodeJpeg already was. Exceptions must still pass through. decodeAhead swallows std::exception so the user's own request meets the file again and reports it. load lets them propagate. A custom decoder that throws AppError-style errors keeps that behaviour. The Decoded returned when an ahead-decode fails stays default-constructed, as before.

For other code that decodes pictures itself, I expose two wrappers. refusePicture gives cannotShow's wording, and damagedPictureWarning gives damagedWarning's text, so every refusal and warning reads alike. Their declarations and the new constructor and callable type still need to go into the header.

A test should build a store with a fake decoder. It should count the calls, confirm a second load within the box comes from the cache, and confirm that a damaged flag yields the damaged warning. Another test should feed a JPEG whose header declares a size past libjpeg's limit and assert that the message is the too-large one with that size, not the generic one.